When a text file is decoded with its chosen encoding, we can only report how many characters came out as U+FFFD. We cannot say where the first one is. Callers need the file offset of the first byte the encoding does not cover, so they can point the user at the spot or pick a better encoding.

Today CUTFProcessor only bumps m_replacements each time ReadUTF8, ReadUTF16 or ReadUTF32 emits a replacement. That covers bad UTF-8 sequences, NUL bytes, a trailing odd byte, out-of-range or surrogate UTF-32 values, and short UTF-32 tails. Where it happened is thrown away. The processor does not know the stream position, but it does know the index into the src of the current Read call. So I record that index at the first replacement only, through a small CountReplacement helper that replaces every bare ++m_replacements. Doing this in a helper keeps the check in one place. Adding offset fields to every decoder would spread it. I use unsigned because it matches the sizes the Read calls already use.

The reader then turns the index into a file offset. It snapshots the count before each ReadForm call. When the count goes from zero to nonzero, it adds m_bomLength, the bytes decoded so far and the index. The code page decoder keeps its own offset, and the reader falls back to it. ResetReplacementCount leaves the stored index stale, but that matters only while the count is zero, when the index is not read. Tests should pin a bad byte deep in a multi-block UTF-8 file, a BOM file, an odd UTF-16 tail, a clean file returning kNoOffset, and a case where a later replacement does not move the first one.